Downloads started from a page do not behave well when several run at once. A second download from the same server seems to wait behind the first instead of starting. Aborting a download by the identifier that `download` returned should reach exactly that running download, and nothing once it has ended. The list of running downloads also keeps entries for finished ones until a page goes away. Progress can report a total that does not match the bytes counted when the server compresses the body. Parallel downloads should proceed together, abort should be exact, and the total should be honest.

Today every download goes through one shared SoupSession, built with only a stall timeout. libsoup then applies its own connection limits, which are probably small per host. That would explain why a second or third download from the same server queues behind a long one that is still streaming. The fix is in the session: I give it explicit limits of 64 connections overall and 16 per host, so downloads from one server run side by side. I add a comment there, because the numbers look arbitrary without it.

Running downloads are tracked in a vector of weak pointers. Only CancelDownloadsOf, when a page goes, ever prunes it, so a finished download stays there as an expired entry until then. Abort does not use that vector at all. It asks CallbackRegistry::GetJSObjectAs<DownloadFile> for the target id. Whether the registry still holds the object after the download ends, or how it shares ids with other handlers, needs a look. Either way, abort ought to consult only this family's live downloads. I replace the vector with a map from uuid to weak pointer. StartDownload fills it under the same uuid it returns to the page, and a small FindDownload locks the entry for abort. Both Finish and Abort erase their own entry once running_ is cleared, so the map only ever holds downloads that are still going. A late abort on a finished id then finds nothing and does nothing, on top of the running_ guard that already exists.

One edge case needs care. CancelDownloadsOf walks the map and calls Cancel() on matches while erasing them through the returned iterator. If Cancel ever routed through Finish or Abort, those would erase the same key mid-walk and invalidate the iterator. I need to confirm that Cancel only stops the work and never reaches either of those erases.

The size logic in OnSent has a mismatch. When the answer uses Content-Length, total_ is taken from it even if a Content-Encoding such as gzip is present. But libsoup hands us the decoded body, so received_ counts decoded bytes against a compressed total. Only expected_ was limited to the identity case. Both values describe the same thing, so I set total_ and expected_ together, and only when the length is known and the body arrives as sent. Otherwise the total stays -1, meaning unknown. The old comment on expected_ then says nothing the new one in OnSent doesn't, so I trim it.

The header swaps vector for map, since nothing else in the file uses vector. That is probably so, but I will check that nothing else relies on the vector include.

For tests, two parallel downloads from the local test server should both make progress. One can be a /slow answer that never completes; the second should still finish while the first is pending. Aborting the slow one by its uuid must end it with an abort completion, and the server should see the client go. A second abort on the same id, or an abort on a finished id, must be a quiet no-op. The test server has to cope with overlapping connections: it keeps its client sockets and serving threads, then on teardown shuts the sockets down to release a waiting /slow and joins the threads. A compressed answer should report an unknown total rather than the compressed length.